The small-disk helper for tests cannot yet express "the disk is full". It mounts a tiny tmpfs and also points the program folder at it, which clashes with the test folder that already does that. It gives no way to use up the remaining space. I want it to only provide a small mounted disk that a test folder can live on, plus a way to fill it completely. When it cannot mount, it should give a clear reason to skip. This lets us test that a failed attachment replacement leaves the old file untouched.

Today the SmallDisk constructor refuses unless the effective user is root, mounts a tmpfs sized in kilobytes on its own temporary directory, and then calls ProgramFolder::setOverride on that directory. The destructor clears the override and lazily detaches the mount. Tests get files through filePath(name). This makes the disk and the program folder the same thing. TestFolder also sets the override, so a test that wants both would have two owners of one global setting. I am removing the override from SmallDisk. TestFolder is gaining an optional parent directory, so a test can create its folder under the disk's path() and keep TestFolder as the only owner. Since the disk is declared first, the folder is destroyed first and its override is gone before the unmount. path() returns the mount point with a trailing slash.

The new replacement tests need two states: a disk already full before the copy, and a disk whose free space is smaller than the new file. The second comes from the size alone. The first needs fill(). It opens a hidden ".filler" at the disk's root, appends whole 4096-byte pages until a write comes back short or fails, then single bytes until nothing more fits. Failing to create the filler is a broken setup, not a skip, so it aborts with qFatal. The filler sits at the root, outside the attachment folder, so a test listing that folder does not see it.

I am also tightening the mount. I check that the mount-point directory was created before using it. I pass mode=0755 with the size, plus MS_NOSUID and MS_NODEV, so the tmpfs looks like an ordinary directory. Every reason for not mounting goes into whyNot_ as a sentence a QSKIP can print. On teardown I try a plain umount first and fall back to MNT_DETACH only if that fails, for example when a failed test left a file open.

The header needs matching changes: the renamed member, the mount-point member, path() instead of filePath(), fill(), and probably the accessors the tests call. Callers of filePath() still need a look. The replacement tests pin the behaviour: the old 200 KiB file is read back byte for byte, and the folder holds only that one file. Without root they skip.